Decoding internally tagged values through the MessagePack reader's fast path is slower than it should be. The hot helpers on that path are small: checking the next byte, taking a fixmap, fixarray, fixstr, short ASCII text or unsigned integer, sizing a simple value, entering a container, and comparing short names. These are not reliably folded into their callers, so every field of every record pays call overhead. Checking whether a key is the tag name "type" also goes through a general short-name comparison. The fast path should compile down to tight inline code, with no change in what input is accepted or how it is decoded.

Today the reader's fast-path helpers are plain inline member functions. This covers take_byte, take_fixarray, take_fixmap, take_fixstr, take_short_ascii, take_uint, simple_size and enter. The free function same is plain inline too. It compares two string_views by length and then byte by byte using overlapping word loads. Callers such as read_fields_one_pass, read_tagged and read_tag_and_body call these helpers once or more per map entry, and they test whether a key is the tag with same(key, "type").

The trouble is that inline is only a hint. The optimizer weighs each helper against its caller's size. The callers here are large templated loops over field names and alternatives, so the helpers can stay out of line and add a call per entry. The tag check is worse than it needs to be. same carries branches for every length class, while the question only concerns one fixed four-byte word.

I will mark each of these small helpers and same with [[gnu::always_inline]] so the compiler is forced to fold them in. I will also add a dedicated is_tag_key, likewise always inlined. It checks that the size is 4 and then does a memcmp against "type". With a constant length of 4, memcmp should lower to a single 32-bit compare. That is simpler and clearer than relying on same to specialise for one literal. I am not changing the logic of any helper, only how it is emitted. I am choosing the attribute over reshuffling the callers or hand-inlining the bodies, because it keeps each helper readable and in one place. The attribute is a GNU extension; GCC and Clang honor it, and other compilers probably ignore unknown attributes, though that needs a look. I am leaving skip_rest and the other larger, out-of-line paths as they are, since forcing them inline would bloat the callers for little gain.

Edge cases for is_tag_key are keys of length 4 that differ in any byte, keys that are a prefix or extension of "type", and the empty key. All of these must return false, just as same did. Since same already returned false on any length mismatch, the behavior is the same. The callers need their same(..., "type") uses switched to is_tag_key. That covers both loops in read_fields_one_pass, the check in read_tagged, and both branches in read_tag_and_body, including the one where the key arrives as str or bin through read_payload.

Tests should pin down unchanged decoding. A tagged map with "type" first should dispatch correctly. A stray "type" key among the fields should still cause the one-pass reader to bail out. Keys like "typ", "types" and "Type" must not count as the tag. The same input should also be accepted when the key is encoded as str 8 or bin rather than fixstr. Depth-limit errors from enter must still surface unchanged.